When a large subtitle file is open and nothing is playing, the editor should use no processor time. The window benchmark suite has no way to check this. It measures opening, typing and the timing strip, but it never measures what the program costs while it sits idle. I want a benchmark that opens a file of about 7,000 captions, optionally loads a video and leaves it paused, waits for startup work to settle, and then reports the whole process's processor time over ten quiet seconds. It should also report what keeps waking the event loop. It must also be possible to run it with the OpenGL picture on a real display, not only offscreen.

Today the benchmark binary forces `QT_QPA_PLATFORM` to offscreen in `main` without condition. Every benchmark in it measures a response time: opening, a keystroke, the timing strip's first draw or a single repaint. None of them asks what happens when the user does nothing. An editor left open with a long file and a paused video should cost nothing. A stray repeating timer, a blinking caret, a repaint loop or the player polling would each quietly use a core, and nothing here would notice. The header comment lists the targets, so I add an idle line with the target 0.

To measure this I need a real file of the right size. I write a one-language SAMI file of 7,000 captions into a `QTemporaryDir`. Each caption gets a start and an `&nbsp;` end 1.5 s later, so the document has end rows as real files do. The text goes through `utf8ToCp949`, as the other fixtures do. The `Window` opens it through `documentHost().openFile`. When `stripMedia()` names a video, it goes into the player, and `runUntil` waits up to 20 s for `IsMediaOpen`. If there is no video, the benchmark still runs and the label says "no video".

Wall time is the wrong measure. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because it counts every thread of the process, mpv's and Qt's included. A busy decoder thread would escape a measure that only looked at the GUI thread. The idle wait has to keep the event loop running, not sleep, or no timer could fire and the test would prove nothing. So I run a local `QEventLoop` that a single-shot timer quits. Before measuring I idle for 15 s. That lets whatever opening started finish, the timing strip's analysis among it, and lets the caret stop blinking, which it does ten seconds after the last input. After that the 10 s window starts, and the result is process CPU time divided by wall time, as a percentage of one core. I use manual time with a single iteration, because a ten-second idle repeated by the library's own timing would be pointless.

A number alone does not say what to fix. While measuring, I install an application-wide event filter that counts `QEvent::Timer`, `Paint` and `UpdateRequest` events, keyed by the receiver's class name. The totals become counters. The per-class breakdown goes to stderr only when `VERBANTA_IDLE_TRACE` is set, so normal runs stay clean. The filter is removed before the counts are read, and it always returns false, so it never changes behaviour.

The OpenGL picture needs a display. So `main` sets offscreen only when `QT_QPA_PLATFORM` is unset, and a user can run under xcb instead. `VERBANTA_VIDEO=software` selects the software path. The label carries `renderingLabel()`'s text so the result says which picture was measured. I also report the row count, to confirm the file really loaded. Headers for `QEventLoop`, `QLabel`, `QMap` and `<cstdio>` are needed.

Some edge cases need care. A file that cannot be written or opened, or a video that never opens, skips with an error instead of reporting a misleading zero. The 15 s settle is a guess about when startup work ends. If the timer-event counter is non-zero, that shows where to look. What this pins down: after settling, the percentage should be near zero, and timer events and paints should be few or none, both with and without a paused video.